The registry layer reads a key or value name only up to its first NUL. A name with a NUL inside it therefore reaches a shorter key or value than the one asked for. Reading, writing, opening and creating with such a name should all answer "not found" instead. The real registry and the in-memory one should agree on this, so callers that build names from stored text never land on the truncated entry.

The real implementation probably hands the string's buffer to the system, which stops at the first NUL. A query for "cut\0x" would then read "cut", and a write or create would change or open "cut". The in-memory registry probably compares whole strings, so it may answer "missing" where the real one finds something. The two implementations would disagree, and the shared contract tests cannot catch it today. I want a name with an inner NUL refused at the API edge with kErrorFileNotFound, the same code a genuinely absent name gives. Callers already handle "missing", and the files contract treats a path with an inner NUL the same way. A separate "invalid parameter" code would force every caller to learn a new case.

The check belongs in every entry point that takes a name: QueryValue, SetValue, OpenKey and CreateKey, in both implementations. The test goes in the parameterized RegistryContract suite so it runs against each backend. It first creates both a value and a subkey named "cut", so a truncating implementation would find a real target. It then expects QueryValue, SetSz, Open (through its returned code) and CreateKey with "cut\0x" each to report kErrorFileNotFound. It probably should also confirm that the existing "cut" value is untouched.